Folder listings for the file list and for building playlists both get their entries from scandir(3) with a comparator that decodes and compares two names on every comparison. Large folders therefore pay for name decoding many times over. Every entry, hidden ones included, is also allocated and returned before being skipped, and the same clean-up wrapper exists twice. I want one shared way to read a folder: visible entries only, in exactly the current entry order (ties kept as today), with the same error and errno behaviour, so both callers stay correct and get cheaper.

Today the file-list command wraps scandir in a small SortedEntries class, and Playlist::scanFolder does the same through a DirentList struct. Both pass compareDirents, which calls compareEntryNames on the two d_name strings. Each comparison walks both names from the start, lowering ASCII and decoding two-byte characters with decodePair. Sorting n names therefore decodes names on the order of n log n times. scandir also returns every dirent as its own allocation, and both callers then skip names that start with '.' themselves.

I plan to decode each name once. For each character I compute its rank in the same order compareEntryNames uses: ASCII specials by their own byte value, other ASCII (lowered) at 0x100 plus the byte, and two-byte characters at 0x200 plus the code point. I write each rank as two big-endian bytes, so memcmp on the resulting keys follows the name order. When one key is a prefix of the other, the shorter key sorts first. appendEntrySortKey builds the key. SortedFolder reads the folder with opendir and readdir, leaves out dot names, and packs the names and keys into two flat strings with offsets. It then sorts with std::stable_sort, so names of equal rank keep the order the folder returned them in. That is the only reason to prefer a stable sort here. I would rather do this than cache decoded names inside the comparator, because scandir gives no hook for that.

Errors need care. A missing folder has to leave ok() false with errno intact, because both callers format errno into their "dir error" message. For a readdir failure I set errno to 0 before the loop and check it afterwards. Closing the folder on that path goes through a helper that saves and restores errno. In that case I also clear the order so count() is 0. The callers lose their own hidden-name check and switch to size_t indices. compareDirents goes away, so the header needs updating, and other users of it still need a look.

Tests should check that key order equals sign(compareEntryNames) on the existing cases. They should also use many random names built from specials, letters of both cases, control bytes, and lead and continuation bytes, including a lead byte cut off at the end and names with shared prefixes. A folder test should confirm that hidden files and a hidden subfolder are left out, that the visible order is as expected, and that a missing folder gives ok() false, ENOENT and a count of zero.